The mesh store is meant to hold only the most recent frame's mesh arrays so they can be reused. Right now it never gets them, because the textures are handed back first and that empties the surface list. Every frame's meshes should be kept for reuse, with the previous frame's replaced rather than added to, and a test should cover this.

At the end of renderFrame, disposeSceneTextures runs first. Then releaseRecycledMeshStorage runs, and after it a loop over scene.surfaces calls recycleMeshStorage on each mesh. Disposing the textures also clears the surface list, so by the time the loop runs there is nothing left to walk. The store is emptied and never refilled, and its reuse does nothing. The fix is to swap the order: release the store and recycle the surfaces' meshes while the list is still full, then give the textures back. Textures still go back whatever failed earlier, since that call stays unconditional. I'll add a comment saying why the order matters so it doesn't get swapped back.

In the render test file I'll include renderer/geometry/mesh_storage.h and add a test. It clears the store, renders two layers, and checks that recycledMeshStorageBytes is greater than zero. It then renders the same input again and checks the byte count is unchanged, which shows the second frame's arrays replace the first frame's rather than adding to them. The test clears the store again at the end so other tests don't see leftover state.